The date library still carries helpers nothing needs anymore. It has a second calendar-code lookup whose table disagrees with the main one: it gives VMC the number 9 and letter "R", while the main table has nine rows with two VMC rows. It also has parsers for locale-formatted system date and time strings, a local zone-offset query, and a code-to-index lookup with its two-row table. The present instant already comes from the system clock in UTC. I want this dead surface and its tests gone, leaving one plain list of the code each calendar's date texts end with.

Right now the library answers "what is the calendar code" in two places. FindCalendarCode searches a four-entry kCalendarCodes table of code, number and letter, where CE is 0, JC is 1, JDN is 2 and VMC is 9. The main tables have their own two-row kCalendarCodeTable behind GetCalendar and CalendarCodeOf. GetCalendar searches row 0 first so that "VMC" finds 7 and "VMCCCT" finds 8, and CalendarCodeOf returns "VMCGMT" or "VMCCCT" for the two VMC rows. The two schemes do not match. The small one lists JDN, which the nine-row table lacks, and numbers VMC differently. That split is a trap for anyone who picks the wrong one.

The system-text parsers are a leftover from reading the clock as locale strings. ParseSystemDateText guesses month-day-year or year-month-day from the third character. ParseSystemTimeText handles AM/PM in front or behind. AjdFromSystemTexts combines them with an offset, and LocalZoneOffsetMinutes derives that offset from get_timezone. CurrentAjd is documented as reading the system clock in UTC, so none of this string handling sits on the path to the present instant. Before deleting anything I still need to search the project to make sure nothing else calls these functions, ApplyCountryTargetNames, GetCalendar or CalendarCodeOf. My guess is that their only users are the tests.

I could keep GetCalendar and just drop the small table. But the only thing the code-to-index search seems to feed is mapping a text like "CHL" back to its enum value, and the enum constants already exist. Where a default needs a calendar, kCalCHL says it directly. What the display does need is the suffix each row writes, and both VMC rows write "VMC". So the two-row table and the search collapse into one nine-entry array of suffixes indexed by CalendarIndex. That keeps one source of truth, and the "VMCGMT"/"VMCCCT" spellings no longer leak out as codes.

Deleting ReadNumber goes with the parsers, since they were its only users in that file. Then charconv and cstdlib can come out of the source, and optional out of the header. I should check whether std::lround or get_timezone is still used elsewhere in the file before tightening includes further. TodayJdn stays, and its dependence on the local date needs no look, because I am not touching how it is computed.

In the tests, the name-tables case keeps its month and weekday checks but drops the FindCalendarCode assertions, and its name should say so. The three SystemClockTexts cases go entirely. The present-instant case stays but loses the zone-offset bounds. It keeps CurrentAjd above 2460000 and below kMaxAjd, and TodayJdn within one day of the UT date. In the main-tables tests, the code-search case goes, the defaults check compares against kCalCHL, and the target-animal-words case goes with its function.

What the tests should still pin down is the behaviour that survives. That means month and weekday names in both languages, zone labels, calendar-date parsing, and a sane present instant and today. If I want a guard on the new suffix array, the useful assertion is that indices 7 and 8 both give "VMC" and that the array length matches the nine CalendarIndex values.